For opaque pixel formats, Begin reads every changed input row twice: once to compare it and again later to convert it to RGB555. On large frames the row has left the cache by the second read. Each changed row should be read only once, with identical results.

Begin first walks the rows to find which ones differ. It records `inputChanged`, `inputFrom` and `inputTo`, and copies the row into `L.input` when the row differs and `keepInput` is set. For non-alpha formats, a later loop revisits each row whose `inputChanged` is set (or every row when `all` is set). It calls `host::ToRgb555Row` into `L.source.Row(G, y)` and calls `markChanged` only if the conversion reports a change or `all` holds. That second loop re-reads `inRow(y)` long after the first loop touched it. I will move the conversion into the first loop, right after the optional memcpy, while the row is still in cache. The result goes back into `differs`: true if the converted colours changed, or if `everyRow` holds. The later loop then only tests `inputChanged || all` and calls `markChanged`. I am keeping the range logic in one place rather than duplicating it.

There are edge cases to check. The conversion now runs only when `differs` is true, not whenever `all` is set. I need to confirm that `differs` is forced true for every row when `all` or `everyRow` applies, or `L.source` could go stale. `inputChanged` now means "converted colours changed" for opaque formats, so other readers of it need a look. A test should compare the marked rows, ranges and `L.source` contents against the old behaviour for changed, unchanged and full-refresh frames.